When I choose to safely remove a card after the settings file is written, the window gives no sign that removal is in progress while the disk service works through the unmount and power-off. The window should stay responsive and show a clear, translated notice that the card is being removed and must not be taken out yet. That keeps people from pulling the card too early.

The removable-volume messages in the table already cover the outcomes: removed, not removed, busy. Nothing covers the moment in between, while the unmount request is still waiting on the disk service. The new test has the mock hold its Unmount reply until a release file appears, which is probably the setup where a frozen or silent window would show up. I am adding a Msg::VolumeRemoving entry at id 269, right after ReadBackValuesDiffer at 268. It goes in the same "Removable volumes, verifying and ejecting" section of kOwnRows. It has one string per language slot and uses %1 for the volume label, the same as VolumeRemoved and VolumeNotRemoved, so the caller can fill it in with arg. Each language except Finnish quotes the label in its own style, and I escape the straight double quotes where they appear.

The dialog code that shows this text while the unmount runs, instead of blocking, still needs its own change and a look. The test should check two cases: that the window keeps painting while the reply is held back, and that the final message is still correct. In the "removed" case that is VolumeRemoved with Unmount followed by PowerOff. In the "busy" case that is VolumeNotRemoved with the VolumeBusy detail and only Unmount called.